The desktop notifier's per-kind slot depends on std::optional to hold the notification waiting to be sent. We want the notifier free of that dependency, probably so it builds on toolchains or language modes where std::optional is unavailable. Behaviour must stay the same: queueing, replacing, withdrawing, and sending once the service's markup support is known or the in-flight Notify returns.

Today each Slot keeps its pending notification as an optional Request. notify() assigns it, withdraw() resets it, flush() skips slots that are in flight or have nothing waiting, moves the request out and resets it before calling send(), and onNotified() closes a withdrawn notification only if nothing new is waiting. Every use is either "is something there" or "take it". So I split the optional into a plain Request plus a hasWaiting bool, documented in the struct. notify() sets the bool alongside the assignment. withdraw() and flush() clear it. The presence checks in flush() and onNotified() read it instead. I prefer this to a pointer or a sentinel such as an empty summary, because an empty summary could be a real request, and a heap pointer adds ownership for no gain.

One difference is that withdraw() no longer discards the stored strings, and flush() leaves a moved-from Request behind. Neither is read while hasWaiting is false, so that is harmless. The header probably still includes <optional>, which needs a look. Tests should pin down several behaviours: a notify before capabilities are known is sent once they arrive, a second notify replaces the first, withdraw before flush sends nothing, and a withdraw during flight closes the notification on reply unless a newer request is waiting, which then goes out.